Several test files have lines longer than the project's line-length limit. These include the FTP transfer test that checks the error box and the transfer log after a wrong password or a server that is down. The formatter flags them, so the formatting check fails or creates noise. The test sources should match the project's formatting rules, and no assertion or tested behaviour should change.

In the WrongPasswordOrServerDownMovesNothing test, two assertions run past the column limit. One checks that the message text starts with the Italian error prefix, followed by c.ServerRemoto, remotePath() and "put_korvalis: ". The other checks that the transfer log contains the "non inviato" line for W.tif. The formatter's preferred break is to open EXPECT_TRUE( and move the whole condition to the next line, indented one level. In the first assertion, the string concatenation continues aligned under the opening quote. The streamed `<< text.toStdString()` and `<< log.toStdString()` stay on their own lines.

I'm applying exactly the layout the formatter produces, not hand-wrapping in some other style. Otherwise the next formatter run would simply rewrite it. The same long-line problem shows up elsewhere: an address string literal in the Qt interaction test, and the structured-binding for-loops and a contains check in the CLI demo test. Those get the same mechanical wrapping. Nothing semantic changes, so there is no new test to write. The existing tests should still compile and pass unchanged, and a clean formatter check over the test sources confirms the fix.